Today every program and test that wants the About dialog reachable by name has to call declareAboutDialog() at start-up, and some tests also declare Form1 or frmSplash themselves. If a new entry point forgets that call, the Ayuda menu cannot open the About dialog. Forms should be reachable by name without any manual declaration.

Right now frmabout.cpp has declareAboutDialog(), which calls declareForm<frmAbout>("frmAbout"). The game's main, the memory soak runner and several test suites call it before showing forms, and the storm test does it in initTestCase along with installing its message handler. That manual step is easy to forget, and if it is missed, name-based lookup of "frmAbout" from the game window silently fails. I am moving sources into runtime/, game/ and screens/ folders and making registration happen without per-caller setup, so declareAboutDialog goes away from both the header and the source.

For the storm test, this means updating the includes to the new paths and dropping the declareAboutDialog() call. initTestCase keeps only the qInstallMessageHandler(quietPlatform) line. Other suites that look forms up by string switch from instance(name) to formNamed(name). It still needs checking that frmAbout is found by name with no explicit declaration, both from the Ayuda menu and through formNamed in tests.